Some hosts call the audio callback with more samples than they announced in prepareToPlay. The processor currently treats every block as a single piece, and what it prepared in advance is sized from that announcement, so oversized blocks are probably not handled correctly. Such blocks should be processed without allocating on the audio thread, with MIDI events keeping correct sample timing and the preview sound keeping its timeline.

Today deliverEvents takes the whole buffer, the MidiBuffer and nowMs and works on the block as one unit. The per-block room, such as preparedEventRoom and the spare MIDI storage, is set up in prepareToPlay, and the preview rendering probably relies on the same assumption. When a block is longer than the prepared size, that assumption breaks. I could grow those buffers inside the callback, but that means allocating on the audio thread, so I won't. Instead I'll record the announced size in preparedBlockSize, which stays 0 until prepareToPlay runs. Then I'll walk the block in pieces: playPiece and deliverEvents will take a start offset and a numSamples count, so each piece fits what was prepared and events land at the right offsets.

The preview synth is the awkward part. Where a block runs past the prepared size, I still want the synth's voices and reverb to advance, so notes don't freeze or jump. So renderPreview gets an intoBuffer flag. For the samples past the limit it renders into the fixed unheardLeft and unheardRight arrays, 256 samples at a time, and that output is dropped. I need to check the chunk loop handles lengths that are not multiples of 256. I also need to decide what the 0 case before prepareToPlay does. A test should feed a block larger than the prepared size and check three things: no allocation happens, event timestamps are correct in each piece, and the preview state stays continuous.